The main window takes too long to appear. Both MIDI ports' JACK clients are prepared while the window builds itself, and on a two-core machine that work slows the window's own start by as much as it overlaps it. The window should show at once, offering only "None" in the MIDI in/out lists, and fill them with the devices once the ports are ready, without blocking.

Today main starts prepareBoth before the application exists and hands the futures to TForm1, whose constructor calls get() on each to build TMidiOut and TMidiIn. So the window waits on both JACK round trips, and the server's work competes with the window's startup. The fix is to build the ports empty from default PreparedOutput and PreparedInput and adopt them later. A timer-driven collectPorts polls the futures without blocking and fills each combo box as its future becomes ready. preparePortsOnceShown starts preparation only after the window is on screen, or after a one-second fallback. The Backend constructor should keep its old behaviour, so it waits on both futures before delegating. Simply moving prepareBoth later in main would not help, because the constructor would still block on get().

This file's test needs to pin down the visible contract with a real JACK source and receiver. Before show, even after waiting 200 ms, each list holds exactly one entry, "None". After show, the lists gain "vkvapplate:in" and "vkvapplatesrc:out", but "None" stays selected and nothing is chosen automatically. Choosing the receiver must give the "MIDI OUT Port Selected ..." status. Clicking ShowFaderDesk must then deliver 48 events (16 knobs, three each), which proves the adopted output actually sends.